The channel list dialog does too much. It holds the editing state itself: the working copy of the favorite groups, the sort state, whether the order is dirty and the favorite group count. It also runs the row drag and drop for its tree view, beginning the drag, following it, dropping it and reporting the drop row. So the view cannot be exercised or reused on its own, and the dialog class is hard to follow. The drag should belong to the list view, and the editing state should live in a separate session object that the dialog exposes. The shell walk tests still need to cover everything they cover today.

Today the shell test that walks the channel list reaches everything through the dialog. It reads workingGroups, sortState and FavoriteGroupCount directly from the dialog. It also drives a drag by calling BeginDrag, DragMoveTo and DropAt on the dialog and then checks dialog.dropRow. ChannelListView is built with a reference to the dialog, turns a left-button drag of a row into the dialog's drag and paints the drop line. That is why the dialog owns the drag and the view cannot work alone.

I am splitting the dialog. The view becomes self-contained: it takes only a parent widget, runs BeginDrag, DragMoveTo, DropAt and CancelDrag, keeps dragSource and dropRow, and reports a drop through a rowDropped signal without moving anything itself. The editing state moves into a session object that the dialog exposes through session(). That object holds the working groups, sortState, orderDirty, FavoriteGroupCount and FavoriteMask.

I could keep forwarding wrappers on the dialog so the callers stay untouched. I would rather not, because the wrappers would leave the dialog as the hub of everything. Instead every caller moves over. This shell test needs the ChannelListView header, and it has to find the view by its "channelView" object name to drive the drag. The favorite-group check, the sort assertion and the walk loop bounds all go through d.session(). The groupKind, groupIndex, currentTab, RowCount and BuildContextMenu calls stay on the dialog.

The drag still runs only when there are at least two rows. It goes from row 0 to min(rows - 1, 3), and the test should still assert that the view reports exactly that drop row. The FavoriteGroupCount check against min(MAX_FAVORITE_GROUPS, the database's group count) must still hold when read through the session. The channel list unit tests and their shared helpers will probably need the same migration.